The layout manager tests build their own scaffolding inline. This includes a host stub, handler counts, insert and remove lambdas that track the master manager and hand each plot object to it, a list of objects that gets freed in reverse order, and helpers to add and free objects. Other layout tests probably need the same setup, so copying it would let the versions drift apart. The scaffolding should be shared from the layout test support code, with every existing test here working unchanged.

Right now LayoutManagerFixture is a full gtest fixture. Its constructor builds two TNotifyEvent lambdas. The insert one records a TiPlotObjectManagerCustom sender as the manager, then counts each inserted TiPlotObject and adds it to that manager. The remove one takes objects back out of the manager and clears the pointer when the manager itself goes away. The constructor then creates a TiPlotLayoutManager on the host. The destructor frees the made objects in reverse order before it resets the layout. Add<T> creates an object, sets its orientation and percents, and calls DoInserted. Free and HorzZ round out the helpers.

Nothing in this fixture depends on gtest. I am moving all of it into a plain class in the layout_test namespace, next to TStandIn, which already lives there. Then LayoutManagerFixture only has to inherit from ::testing::Test and that harness. Tests elsewhere can use the harness directly or inherit it the same way. I am choosing inheritance over a member object so that the existing test bodies keep calling layout, Add, Free, HorzZ, host, h and inserted without any edits.

The harness has to keep every detail the old code had. Destruction order matters most: objects are freed in reverse creation order, and only then is the layout reset. This needs care if the harness holds the layout as a base-class member. The erase in Free and the default template argument TStandIn also have to carry over. The members must stay accessible to derived fixtures, so I'll probably make them public. The header this file includes needs to declare the harness. The existing tests, such as StartsActiveWithBothPlaceholdersInBandOne, are the check: they should pass as before.